When deleting a page from several TIFF files fails, the failure report lists only the paths of the files. It gives no reason, so users cannot tell whether a file was missing, damaged or not a TIFF. Each failed file should carry the engine's reason beside it when one is known.

In cmdDelete_Click the per-file work given to page_dialog::RunOverFiles returns only a bool: it computes the page with PageToDelete and then returns whether commands.DeleteTiffPage succeeded. RunOverFiles builds its failure list from paths and CR LF only, so whatever reason the facade knew is lost. The FileWork signature is changing to also take a QString& why, and RunOverFiles will write " (reason)" beside a failed path when why is not empty. This dialog has to match that signature. After the delete call I copy commands.LastFailureReason() into why. When PageToDelete yields no page, I return false without setting why, because the facade made no call and any reason it still holds would belong to an earlier file.

I copy the reason on every call rather than only on failure. RunOverFiles only uses why for failed files, so that is harmless. The append dialog needs the same edit. A test should check that a failing file shows up as its path followed by the facade's reason in brackets. It should also check that a file with no page to delete is listed with no brackets.